The keyboard simulator tests still call the library through camelCase names: takeChanged, intelHexRecordValid, saveState, loadState, loadCounters. The rest of the project's public API and its tests, including the transport, key record encoding and device identity code, are being moved to snake_case in one sweep. These tests must follow, so that the whole project uses one naming style and the test suite keeps building against the renamed functions. The behaviour checked by each test must not change, only the names it calls.

Right now the simulator tests exercise five library entry points under camelCase names. The keyboard's change flag is read and cleared through takeChanged, and the test expects true once after a complete key write, then false. Intel HEX record checks go through intelHexRecordValid, driven by a table of byte records with expected validity. The state file tests round-trip a KeyboardState through saveState and loadState, load counter files through loadCounters, and check three things: a foreign file is rejected with the "not a 93TKSIM state file" message, a counter index of 69 fails, and a missing state file loads as a fresh keyboard.

The library side is being renamed to snake_case across the board. Elsewhere readReport becomes read_report, commandReport becomes command_report, and keyDefineFromArray becomes key_define_from_array. So the simulator's functions probably become take_changed, intel_hex_record_valid, save_state, load_state and load_counters. Once those declarations change, the old names here no longer exist and the file will not compile. Keeping camelCase aliases in the headers would let this file build without edits, but it would leave two spellings for every call and undo the point of the sweep. The cleaner choice is to update every call site in one go.

I keep the test names, types and local identifiers exactly as they are. TEST names like SimKeyboard and SimStateFile are gtest test names, and KeyboardState is a type, so the function rename does not reach them. The command helper and the KEY_READ_REQUEST constant keep their names too. This file has no camelCase locals to rename, unlike the key encoding tests, where playMode becomes play_mode. I still need to check that the simulator headers and sources really declare the new names, and that no other caller, such as the simulator's main loop or its tools, still uses the old ones.

No assertion changes. The tests should still pin down the same contract after the rename. A complete key write reaches the table and raises the changed flag exactly once. The checksum table cases keep their expected validity, including a record whose length field claims more than arrived. A state file round-trips light, counters and keys. Foreign files and out-of-range counter indices fail, and a missing file loads as a fresh keyboard.